When the scanner simulation is told to cut an inbound data phase short, it reports the shorter transfer length, but the initiator's buffer still receives the whole reply, including bytes past the cut. A real short data phase never writes those bytes, so tests built on this fault can't trust what they find. Only the shortened amount should land in the buffer. Also, a data overrun or underrun should let the request complete, with the adapter status reported beside it, instead of failing.

Today `ScsiScanner::Execute` runs the handler straight into `c.data`. Afterwards, for a `kShortData` fault on an inbound command, it lowers `outcome.transferred` to `fault->length` and sets `kHostDataOverrunUnderrun`. By then the handler has already filled the caller's buffer with the full reply. The count says 20 bytes while bytes 20 to 35 of the buffer have changed. Zeroing the tail afterwards would not help, because it would still overwrite what the initiator had there. Saving and restoring the tail would work but is clumsy. Instead, on the short-data path I run the handler into a scratch vector of `c.length` bytes, passed as a copy of the command. I then trim the count and use `CopyOut` to move only `outcome.transferred` bytes into `c.data`. The earlier check that rejects `c.length > 0` with a null `data` still runs first, and a zero length gives a null scratch pointer. The `kNulData` handling stays on the normal path, which writes directly. The new helper needs a declaration in the class, next to `Remember`.

On the completion side, `Run` treats any host status other than `kHostOk` as `SS_ERR`. A short or long data phase should complete, so the check must also accept `kHostDataOverrunUnderrun`. The existing test that forces that status then expects `SS_COMP`. A new scanner test should fill a 36-byte buffer with 0xEE, inject a 20-byte short fault, and check that `transferred` is 20 and that `buffer[20]` and `buffer[35]` are untouched.